Messages that count things or reject input are built by gluing English fragments together, so they can't be translated as whole sentences. Numbers are also printed without local formatting. All user-facing text should be translatable, with plural forms and numbers fit for the reader's language.

Right now NotAnIntegerMessage builds its text by appending a quote, the input and a fixed English tail into a reserved string. A comment explains that the appending is there to dodge a GCC 12 -Wrestrict false alarm on chained operator+. Counted joins a number, a space and CountNoun's English noun, so callers such as the journal's SalvagedText and the replay checks stitch sentences from pieces. A translator only ever sees those pieces. I'll replace the integer message with a single TrFormat template, "'{1}' is not a valid integer value". That removes the manual building and makes the comment obsolete.

For counts I'll add CountedText(count, one, many). The caller passes two whole N_-marked templates. The helper picks one by count, treating 1 and -1 as singular, then formats the number with LocalNumber(IntToStr(count)). That way each plural form is a full sentence a translator can rework. Counted itself stays for now. Callers in the journal, replay and system-file reading move to Tr and TrFormat. Tests should cover the singular choice for 1 and -1, the plural choice for 0 and 2, and the unchanged English output of the integer message.